When a turn plays several fixed steps, a key tapped and let go since the last shown frame still counts as held in every one of those steps. One tap then acts for several steps. A tap should count only for the first step, and the later steps should see only what is really still down.

Today readFrameInput builds held from KEY_HELD, which also reports a key tapped since the frame boundary, ORed with any pad input that padInputHeld reports. That suits one step per frame. But a fixed-step runner that reuses the same held set for every step in a turn stretches one tap across all of them. Clearing the backends' tap latches after the first step would touch every backend's event state. Instead I want a second per-action set, downNow, beside held and pressed in FrameInput. Its key part comes from a new backend query, KEY_DOWN_NOW, that ignores latched taps.

For the controller I compute padHeld once and use it in both sets. I am assuming padInputHeld carries no tap latch, so it already means "down now". That is worth a check. held keeps its current meaning and pressed is computed as before. Each backend needs KEY_DOWN_NOW. On one backend, where a released key goes up at once, it can simply return KEY_HELD. A test should tap and release a key inside a multi-step turn and check that it is held only in the first step. A key kept down, or a held pad input, should appear in every step.